On Windows the TCP server does not accept connections properly. Waiting for readability on the listening socket fails at once there, so the accept loop spins and burns CPU instead of taking in new clients. Windows needs reliable accepting that still backs off when resources run short and ignores peers that reset early, and the POSIX path must keep working as it does now. Separately, passing a file handle to the send-file API casts it to and from an integer directly. That conversion needs to hold on every platform, since the native handle type differs between systems.

Today ArmAcceptLocked posts an async_wait for wait_read on the acceptor, and OnAcceptReady handles readiness and then takes the pending connection. On POSIX that is fine. On Windows, asio carries out a readiness wait on a socket as a zero-byte receive through the completion port. On a listening socket that receive fails immediately, so the handler runs, re-arms, and fails again. The result is a busy loop that never really waits for a client.

On Windows only, I'll switch to completion-based accepting. I keep a spare Connection, built on the next loop's io_context in round-robin order. I issue async_accept into spare_->socket and have it fill a new acceptedPeer_ member, and the result comes to a new OnAccepted handler. This is one connection per completion, which is how IOCP wants it. I won't try to keep the wait-then-accept shape on Windows, because the wait itself is what breaks. The POSIX path keeps its async_wait and is left alone behind #else. The header gets OnAccepted and acceptedPeer_ under _WIN32. OnAccepted locks acceptMutex_ and returns if the server is stopping, the acceptor is closed, or the operation was aborted.

Edge cases. A resource shortage, checked with IsResourceShortage, records the error with SetError, closes the spare socket, and re-arms after acceptBackoff_ waits kAcceptBackoffMilliseconds. Building the spare can throw too. In that case I report kNoMemory and use the same backoff rather than letting the exception escape from inside a completion handler. The backoff callback takes the lock again and re-checks the stopping and open state before re-arming. When an accept succeeds and SetUpAccepted agrees, I move the spare out and post Schedule onto that socket's own executor, which keeps the work on its loop. Any other error, or a failed setup such as a peer that reset early, closes the spare so it can be reused, and then I re-arm.

Apart from accepting, the send-file path casts intptr_t straight to platform::NativeFile and back. That conversion can't be assumed to work when the handle type is a pointer on Windows. I'll route both directions through platform::NativeFileFromInteger and NativeFileToInteger, in Server::SendFile and in HpServerLink::SendFile. Those helpers probably still need adding or checking in the platform layer. Tests should pin down that on Windows an idle listener does not spin, that many connects are all accepted and scheduled, that a client which resets before acceptance does not stop later accepts, and that a file handle survives the round trip through SendFile.